The print preview can only show the whole page, shrunk to fit its square. Fine detail like small text, holiday marks and grid lines is hard to judge on screen before printing. Users want to zoom the preview to fixed sizes such as 100 % and 200 %, zoom in and out step by step, go back to the whole page, and scroll around a zoomed preview. The zoom commands belong in the View menu.

Today the main form's header declares the preview paint box and TPreviewLayout, and CreatePreview puts the paint box straight into the preview panel. The layout picks one whole-number divisor so the paper fits the square. PaperChanged calls FPreviewLayout->Rearrange(). Nothing holds a zoom state, and there is no scroll container. I'll add a TPreviewZoom owned by the form and a QScrollArea, FPreviewArea. The paint box and the layout then live on the area's inner widget instead of the panel. The layout takes the zoom's scale, a multiplier and divisor, rather than a bare divisor. The zoom needs to know what "whole page" means for the current paper and viewport, so I'll give it a ZoomBasis() callback and keep that helper in a separate PreviewScrollArea source file.

The form also needs a single ArrangePreview() that both the zoom's OnChanged and PaperChanged call, so a paper change under zoom lands in the same place. A public PreviewZoom() accessor lets tests and screenshots trigger the actions. The actions go onto the View menu after a separator. Tests should pin down the order of the menu entries, the effect of each command, keys and wheel zooming, and the return to whole page.